On a machine with no usable browser, pressing Google or Apple on the login screen does nothing visible. The social-login page never opens and the user is stuck, with the guest entry as the only way in. When no browser can open the page, the login view should offer the sign-in inside the app's own window instead. If the view has gone away or is hidden by then, nothing should be presented.

Today both googleLoginButtonAction and appleLoginButtonAction call loginManager_.startBrowserSignIn with the login type and return. The manager's openLoginPage service now reports failure through a noBrowser callback, and startBrowserSignIn accepts one. Its comment says the manager drops the sign-in and leaves the fallback to the caller. The view is the caller, so it has to supply that callback and present something. I'll route both buttons through one private startSignIn(type) helper. The login page offers every account type, so Google and Apple end in the same sheet and the type only matters for the browser path.

The view shouldn't know how the in-window sheet is built, and its construction pulls in the web-view plugin. So the view takes an injected SignInInWindow callable in its constructor, defaulted to empty, and stores it. registerAccountViews passes it through to the factory maker. The noBrowser callback may run later, so I capture a QPointer to the view rather than this. Before calling, I check that the pointer is still alive, that the view is visible, and that a presenter was actually supplied. An empty function simply means no fallback.

Tests should cover three things. With a presenter set and noBrowser fired while the view is visible, the presenter is called once with the view. A hidden view, or one that has been deleted, presents nothing. An empty presenter doesn't crash.